The extractor's main window offers only WAV and MP3 as sidebar keys. Users want a third key for extracting the selected tracks to FLAC, so they get lossless, compressed files from the same one-click sidebar. It should look and behave like the other format keys: it lights on hover and has a tooltip.

This file keeps the Twins table, which gives the window rectangle and size for each lit hover image. The sidebar now places ToWave at y 156, ToMP3 at 210, Options at 269, Help at 315 and Exit at 359. A FLAC key of the same shape as the MP3 key goes below MP3 at 36, 264, 52×40. The text commands under it must therefore move down. Options goes to 318, Help to 354 and Exit to 389. Varnel and the window and player keys keep their positions. These rectangles have to match the painted sidebar, the hot areas in HoverButtons, and the item baselines exactly, or the lit twin will sit off its key.

I append imgToFLAC at the end of Twins rather than after imgToMP3. That matches the new order in HoverImages(), where it comes after imgEject, and keeps the existing indices stable. HoverCount goes from 14 to 15, with select-all at index 15. A test should check that every Twins entry lines up with the HoverButtons rect of the same name. It should also check that the three text commands and the FLAC key no longer overlap.